The header comment and a member comment in the main window source mislead readers. The overview never says who creates the window's controls and actions. The comment on the columns member says "it goes first" when two objects go first. Both comments need to match the code.

The file opens with an overview. It says the window translates between controls and the cores, that the rules sit in helpers, and that commands with many steps live in TRenameCommands, TListColumns and TFileAdder. It never says where the controls and actions come from, which by my reading is TMainForm, whose header is included just below. I will add a short sentence naming TMainForm as the maker, so readers know where to look. I still want to check TMainForm quickly to confirm it builds both the controls and the actions.

In the member list, the comment above columns_ says it comes after the model, the comparer and the list, and that "it goes first". Members are destroyed in reverse order of declaration, so what goes first is columns_ together with adder_ below it. The comment should say "these two go first". Only comments change, so nothing needs a test, but the build should still pass.